Each site should be able to set the central PC, its port and the picture folder through settings files instead of rebuilding the program. A fault in such a file must not keep a desk from starting. The desk should run on the built-in value for each faulty setting and tell the agent at start-up what was wrong.

Today Desk::Settings::builtIn fills centralHost from the ORLAVID_CENTRAL_PC macro. It takes the picture folder from ORLAVID_PICTURE_DIR and resolves a relative folder against the executable's folder with QDir. A site cannot change these values, and the desk has no way to report a bad setting. The reading of the site files probably lives in desk_settings.h, which hands back a SettingsOutcome holding the settings and a list of problems. I add Settings::from, which copies centralHost, centralPort, picturesFolder and the problems into the desk's settings. builtIn then becomes from() over builtInDeskSettings(), so the built-in defaults come from one place. I need to check that builtInDeskSettings resolves a relative folder against the executable's folder, because the QDir handling leaves this file.

In start(), before the figures are shown, a non-empty problems list brings up a modal warning. Its informative text is the problems joined by line breaks, and the desk then carries on. An empty list shows no dialog. Tests should pin down that from() copies every field, that the dialog appears only when there are problems, and that start continues after the dialog. Giving the box an objectName lets a test find it.